The settings screen, the main window, the screenshot tool and the UI tests all read and write user preferences and window flags as raw string keys like "goto_next", "enrichment_enable", "show_report", "language" and "user_guide". Each caller converts "True"/"False" text by hand. A typo in a key or a wrong boolean spelling fails silently and the option stops working. Every place should reach these values through typed, named accessors, so each key and its text format live in one place. Behaviour seen by users should stay the same.

Right now SettingFrame holds a file-local helper, preferences(), that returns AppSettings::preferenceConfig(). loadControls reads the three checkboxes through AppSettings::isTrue on the stored strings and looks up the language code in m_languageCodes. keepChoices writes the checkboxes back with AppSettings::boolText, lets m_proxy save its part, then saves the store. slotLanguageChanged compares the chosen code to the stored language to decide whether to show the restart hint and button, then stores the code. startUpdater writes "user_guide" = "True" into the setting config when m_reset is set, so the tutorial shows again after the update. The main window does the same kind of thing through its own preferences(), settings() and preferenceIsTrue helpers, and the tests seed the same keys by hand. The key names and their text format are repeated across all of these files.

I'll add a small Preferences type with gotoNext, enrichmentEnabled, showReport and language, each with a setter, plus save. I'll add a WindowSettings type with showTutorial and setShowTutorial, and, for the main window, sidebarShown. I'll use these in place of the helpers. In SettingFrame I can drop the appsettings.h include. The main window still needs AppSettings::preferenceConfig().directory() for its backup location, so that file keeps the direct call. One option is to keep the free helper functions and only add wrappers for the bool text. That would still scatter the key strings, so I'm going for real accessors instead.

These objects are created on the spot: a const Preferences in loadControls, and a fresh one in keepChoices and slotLanguageChanged. That only works if they wrap the shared config objects and don't copy the files. Otherwise the language set in slotLanguageChanged would be lost before keepChoices saves, and the proxy save would write a different copy. I need to confirm that the new types read and write through the same shared ConfigFile instances. If they do, the order still holds: the checkbox values are set, the proxy saves, then the file is saved. The language is still only set in memory in slotLanguageChanged and not saved there, as before. An empty code still returns early.

The other callers need the same treatment. The main window's review logging and the IMPROVE mark filter switch to Preferences().enrichmentEnabled(). The tutorial check moves to WindowSettings().showTutorial(). The screenshot tool and the test fixtures set showTutorial false and showReport true through the new types. One test still seeds "goto_next" through the raw config, and that should keep working if the accessor reads the same key.

Tests should check that each accessor maps to the old key and the old "True"/"False" text, so existing config files still load. They should check that a language change followed by saving choices persists the code. They should also check that an update started with reset leaves the tutorial flag true in the saved window settings.